The help-command tests never go through the menu. They call the window's command handler directly with the help, feedback and about command ids. So they would still pass if the 帮助 menu lost an item or had an item wired to the wrong command. The tests should choose the items 帮助, 官方主页 and 关于 from the menu bar's 帮助 menu, as a user does, and check what each one opens. If an item is missing, the test should report it clearly and not crash.

Today the fixture calls window.RunCommand(ID_HELP), RunCommand(ID_FEEDBACK) and RunCommand(ID_ABOUT). It then checks the URLs recorded through the URL-opener seam, or it checks that the about box appears. That tests the handlers, but it does not test the link between the visible menu items and those handlers. That link is the part a user actually depends on.

I want a small helper in the test file that takes the window and an item text. It walks window.menuBar()->actions() to the top-level action whose text is 帮助 and which has a submenu. Inside that submenu it finds the action with the given text and triggers it. Triggering the QAction goes through the same connection a click would. The helper needs QAction, QMenu and QMenuBar included. If nothing matches, it calls ADD_FAILURE with the missing text and returns. It must not dereference anything null, because a missing item should show up as a failed expectation and not take the test binary down. The helper skips top-level actions without a submenu, so a plain action that happens to be titled 帮助 is not mistaken for the menu. Inside the menu, an item titled 帮助 sits alongside the others, and matching stays by exact text.

Going through the menu brings out one detail. The first test expects the article page and then the feedback mailto address. The menu item that leads to the feedback mail is labelled 官方主页, not anything about feedback. I rename the test so it says plainly that the home-page item produces a feedback mail, and the expected URLs stay as they are. The about test chooses 关于 from the menu and still compares that box with the one from OnSysCommand(16) and the low-bit variant. The test for ignored shell failures needs no change.